Two benchmark sources each carry their own copy of the helper that launches the kovra-emu device emulator on a temporary port link and waits for it to report it is ready. The copies already differ, since one hard-codes the "vnt" family and its baud rate. The benchmarks should share a single emulator launcher, so that startup and teardown behave the same everywhere and only need fixing in one place.

Both benchmark files define an EmulatedDevice class in their anonymous namespaces. It creates a "ports" directory inside a QTemporaryDir, starts KOVRA_EMU_PATH with --family, --baud and --link pointing at ports/com1, and waits up to 5000 ms for the process to start. It then polls waitForReadyRead(200) until a line is readable, 10000 ms pass, or the process stops running. ok records whether a line arrived. The destructor calls terminate, then kill if the process has not finished within 3000 ms. One copy takes a family and baud, the other fixes "vnt" and kBaud. The duplication is the problem, and the copies have already begun to drift apart.

I'll move the parameterised form, taking family and baud, into a shared bench/emulated_device.h under kovra::bench, next to CountingPort, which is already shared. Both files then include it and add a using declaration. The vnt benchmark constructs it as EmulatedDevice("vnt", kBaud). The timeouts and the ok, dir interface stay as they are, so callers that check device.ok and use device.dir keep working. The header needs KOVRA_EMU_PATH defined wherever it is included, so the build setup for the benchmark targets still needs a look. Includes like QProcess and QElapsedTimer probably move into the header. A check should confirm that both benchmarks still start the emulator and skip with an error when it fails.